When a damaged legacy .xls file is imported, the user is told it is "not a spreadsheet or a text list". That message is misleading: the file is a spreadsheet, it is just broken. A broken .xlsx already gets an "XLSX file is damaged" message. A damaged .xls should likewise get an "XLS file is damaged" message, so users know to repair or re-export it instead of suspecting the wrong file.

Today, when the open result is xls::kOpenNotWorkbook, ReasonOfOpenResult picks between two messages. If LooksLikeXlsx says yes, meaning a zip or a ".xlsx" extension, the user gets "plik XLSX jest uszkodzony". Everything else gets "to nie jest arkusz kalkulacyjny ani lista tekstowa". So a .xls whose workbook stream cannot be read falls into the foreign-file message. I want a third case. Since BIFF5, every .xls sits inside an OLE compound file, and that container opens with a fixed 8-byte signature, D0 CF 11 E0 A1 B1 1A E1. If the bytes carry that signature but the reader still reports "not a workbook", the file is a damaged spreadsheet. In that case the reason should be "plik XLS jest uszkodzony".

I check the magic bytes rather than the extension. Other compound files, such as .doc, would then also be called a damaged XLS. That is acceptable here, because the reader has already failed on them. I test for a size of at least 8 bytes first, so std::equal never reads past a short buffer. I keep the XLSX check first so zip detection keeps priority. This also needs the algorithm and iterator headers. Tests should pin three cases: bytes with the signature that fail as a workbook give the XLS message, a buffer shorter than the signature gives the foreign-file message, and a corrupt xlsx still gives the XLSX message.